The session tests cover the right behaviour, but the same ground is walked twice in several places. Open-port failures and Connect failures each have their own near-identical fault table. One stream-detection case sits outside the parameterised detection table. The two loader-ready tests differ only in their script and expected outcome. The same port-setup and worker-registration boilerplate is repeated in most tests. Line settings are checked one field at a time. I want the suite shorter and table-driven, with every current check kept, so that a new failure mode or detection case takes one row.

Today the fixture gives each test a scripted port, but tests still wire things up by hand. They assign the same lambda to receiveEntry and then copy it into displayEntry. They call port->receive(...) and then opener.add(name, port), and some create a fresh ScriptedPort first. I'll add two fixture helpers. workers sets both entries from one callable. portOn queues the bytes on a port and registers it for the next open of a name, creating a port if none is passed, and returns it so tests can keep a handle. Every test that repeats that sequence can then use the helpers.

The larger duplication is between OpenPortReportsEachFailureOnce and ConnectFailuresShowMessageBoxesOwnedByTheDialog. Both walk the same faults: no port, failSetTimeouts, failGetLine and failSetLine. One checks the log line and the other checks the box text. I'll merge them into one table where each row carries the fault, the log text and the box text. A null fault means "no such port". Each row runs twice, once through openPort and once through connectReceiver, under a SCOPED_TRACE so a failure names the row and the path. Both paths get the same portHandle expectation: it equals the scripted port, or null when creation failed, because the caller closes it. The connect path also checks that the box count grew by exactly one, with caption "Error" and owner ComPortSetup, and that connected stays 0. The box count is taken relative to the count before each run, because boxes pile up across iterations. The old test asserted exactly one box from a clean start, so it could not do this. The "fast" baud case only makes sense through Connect, since openPort takes a number. It stays as a short tail after the loop.

For OpenPortAppliesLineSettingsAndTimeouts I'll compare the whole LineSettings against one designated-initialiser value. This also pins parity at 0, which was never checked before. It needs LineSettings to have an equality operator, and the initialiser order has to follow the declaration order. Both still need a look in the header.

DetectionGivesUpOnAPauseBetweenTheBytesAfterDollar repeats what the DetectTest table does, plus one delayed chunk. I'll give DetectCase an optional later field, defaulting to empty, that the test feeds after 1500 ms. The pause case then becomes the row pause_after_dollar: "$G" now and "P" later, expecting None. Existing rows are unaffected because the field defaults to empty.

The two loader-ready tests become one plain TEST over rows. Each row holds a script of bytes and delays, the expected result, and a minimum and maximum time spent. The scattered row expects at least 10000 ms. Its upper bound is UINT32_MAX, which keeps the old lack of a ceiling. The late row keeps 16000 to 17100. Each row gets its own ScriptedRig so the clock and port start clean. The empty-log check applies only when the loader is ready, as before. In SilentReceiverLeavesConnectedWithoutWorkers, the two bound checks become one assertion that prints the time spent.

Nothing in the code under test changes. Coverage has to stay equal or grow: every text, owner, handle and timing bound from the old tests must still be asserted somewhere. That, plus LineSettings equality compiling, is what I'll verify.